The FreeType measuring path matches a family name with fontconfig, which reads the name literally. Qt reads some names differently: comma lists, a "[foundry]" suffix, quotes, leading or trailing blanks. For such names the engine can measure a different face than Qt draws. Those names should give Qt's metrics, and the cross-check against Qt should cover them.

The comparison test runs a fixed list, kFamilies, across kStyles and the pixel sizes. Today that list holds substitutes, the faces behind them and one name that nothing is installed under. All of them are plain names that Qt and fontconfig read the same way. So nothing tests a name Qt parses on its own. Qt splits a name at commas, takes off quotes and outer blanks, and reads "[...]" as a foundry. It also treats an empty name as its own default family. Fontconfig takes the same string as it stands, so it may pick another face. I could copy Qt's parsing, but that means copying its list fallback and foundry matching and keeping up with them. It is simpler for MatchFace to decline any name containing a comma, a quote or a bracket, any name with a leading or trailing blank, and the empty name. The engine then falls back to Qt for those.

For the comparison I am adding a list, a foundry suffix, a leading blank and a lower-case name to kFamilies. The lower-case name still passes the new check, so it is probably still matched. I expect fontconfig and Qt to both ignore case here, so that entry has to agree with Qt on metrics rather than be declined. The Open test should pin down that the quoted, blank-led, foundry, list and empty names all return null.